When `postvane-config-tool resave` is given a file name that contains a backslash, such as `x\master.xml`, it may quietly take it for `x/master.xml` and overwrite that file. It should instead refuse with a usage error that names the file and explains the backslash. The file on disk must stay untouched.

Right now a backslash in a name passed to resave is probably treated as a folder separator somewhere in the path handling. A name like `x\master.xml` then resolves to `x/master.xml`, and the tool rewrites a file the user never named. Windows-style input does that silently. I'd rather reject the name up front than try to escape the backslash, because there is no reliable way to tell which file the user meant. The message should say that the name 'x\master.xml' holds a backslash, which this tool would read as a folder separator, and tell them to rename the file. It should exit with status 2 and the usual "Try 'postvane-config-tool resave --help'." hint, like the other usage errors. I still need to check where arguments are validated and whether check and other subcommands should get the same guard.

The test in ResaveRule.TheToolsMessagesAndOptions creates `x/master.xml` by copying master.xml and reads its contents first. It then runs resave with `x\master.xml`. It pins the exact status, the empty stdout and the stderr text with kPrefix. Most important, it checks that `x/master.xml` is byte-identical afterwards.